When the non-working intervals for a unit cannot be read, the programming report quietly treats them as none: it builds an empty interval listing, saves it as the settings memo and carries on. That gives a report that looks valid but is wrong. A failed read should stop the report with a database error, the same way a missing programming record or a failed memo write already does.

Today `readProgrammingReportData` gets an optional row from `ReportStore::programming` and a plain vector from `nonWorkingIntervals`. When something fails, it asks `store.lastError()` afterwards. The vector cannot carry a failure, so a failed select looks like an empty list. `lastError()` also prefers the settings connection's error over the records connection's, so a leftover settings error could hide the real cause. I want each store call to return its own `Result` or `Status`, so the error travels with the value and the shared `lastError()` can go.

Building the error moves into the store. `programming` keeps its "Programacion %1: no record" fallback when there is no error text. `writeMemo` reports the settings error. `nonWorkingIntervals` treats an empty result as a failure only when `lastError` is non-empty, because a unit with no intervals is normal. That check depends on `select` clearing the error after a successful call, which I still need to confirm. The error helper is probably the same Database failure `reportError` produced before, which I'll check too. Every other caller of these methods and of `lastError()` has to be updated. The graph and history loaders get the same treatment, along with their test and window callers. Tests should pin three things: a failed interval read gives a Database error and leaves the memo unwritten, a unit with no intervals still produces a report, and a missing serial gives the no-record message.